The list-box converter window has several rough edges. It can be resized, even though its controls sit at fixed positions, so extra space is left empty. Ctrl+clicking the unit already chosen in a list clears its highlight, and the list then shows no unit even though one is still in effect. The longest unit names, such as "Pound-force/inch(Inch pounds)", do not fit in the captions beside the input and output fields. Typing an item's text into the decimal-places box and then pressing Enter, pressing Tab or clicking elsewhere should choose nothing, but it can take the typed text as the choice. Each of these should behave as a user expects.

The window lays its controls out at fixed twip positions on `surface_`, under a menu bar. Nothing stops the user from resizing it, so the client area can grow while the controls stay put. I want the window's minimum and maximum sizes to be equal. The window size is the surface plus the menu bar's height, so I set the fixed size in the constructor. That has to happen after `BuildControls` and `BuildMenus`, because the surface size and the menu bar's `sizeHint` are only known at that point. A test should check that the client area reads 541×332, that minimum equals maximum, and that after `resize(800, 600)` the client area is still 541×332.

The lists can be Ctrl+clicked to deselect their current item. When that happens, `currentRow` stays the same but `selectedItems` becomes empty, so the unit still applies but is no longer shown. I could change the selection mode, but Ctrl-deselect is typical list behaviour and probably survives a single-selection mode anyway. The simpler fix is to listen for `itemSelectionChanged` and reselect `currentItem` when the selection is empty and a current item exists. Reselecting fires the signal again, but by then the selection is not empty, so there is no loop. The lambda's context is the list itself, which ties the connection to the list's lifetime.

Label1 and Label2 are 2175×435 twips, which looks tall enough for two lines of text. Turning on word wrap should let the longest names show whole. The test uses the Torque lists and measures the wrapped bounding rect against the label's width and height.

For cmbDP, which is editable, I filter events on both the combo and its line edit. On Return or Enter, I swallow the key so the combo does not commit the typed text as an item. On FocusOut, I let the widget process the event while a `QSignalBlocker` silences the line edit, so whatever `editingFinished` triggers does not set the choice. Then I return true so the event is not handled twice. This assumes the filter is installed on both objects elsewhere, which I still need to check. The test types "20", "3" and "2", and leaves by a click, by Tab and by Return. Each time the output must stay "0", and after Return the typed text is still in the box.